The translation service keeps every Apertium pipeline it starts running for a fixed time after its last use, and the user has no say in how long that is. On a machine short of memory, idle pipelines should be stopped sooner. On a machine that switches between pairs, they should be kept longer. Users need a command-line setting for this, in seconds, with a sensible default. The help text should document it and should also say that the service answers only programs on this machine.

Options are parsed from the NumberOptions table, which maps each flag to a ServiceOptions member and an inclusive minimum and maximum. --port, --idle-exit and --max-pipelines already work this way. I'm adding --pipeline-idle as one more entry, pointing at a new pipelineIdleSeconds field that defaults to 240. The lower bound is 1, because a zero timeout would stop a pipeline the moment it became idle. The upper bound is 86400, one day, which is generous but still keeps the number sane. Because the option goes through the shared table, it gets the same checks for non-numbers, missing values and out-of-range values as the others, so I don't need a separate parser. main then has to turn the value into std::chrono::seconds and set it as ApertiumSettings::pipelineIdle. The code that stops idle pipelines probably needs a look to confirm it actually reads that setting.

ServiceUsage needs the new flag on its own usage line, plus a sentence in the description. I'm rewrapping the paragraph so it reads cleanly. It now says the default is 240 and that the service is for programs on this machine only. The tests should pin down three things: the default of 240, that "--pipeline-idle 30" parses to 30, and that "--pipeline-idle 0" is refused.